The simulator program has no tests for how it handles bad command lines, and its exit code for them is not consistent. Some usage errors, such as an unknown option, a port out of range or an unknown protocol, are handled by the parser. Others are caught by the program's own checks afterwards. Both kinds should end with exit code 2 and a message on standard error, and none should start serving. We want tests for each such case, written the same way as the CLI's usage tests, so a regression shows up right away.

The test helper header can only start one program. RunCli builds argv from MORVEK_CLI, passes MORVEK_CLI to posix_spawn, and puts that macro into the "cannot start" message by string-literal pasting. Everything else in it is not tied to the CLI. That covers capturing stdout and stderr to files in the work folder, changing into that folder, the optional stdoutPath override, the 60-second safety deadline, and unlinking the capture files. To test morvek-sim's usage errors the same way, I need that machinery to accept any program path.

I'll rename the body to RunProgram and make the program path a std::string parameter, used for argv[0] and for posix_spawn through c_str(). The error message then has to be built at runtime as "cannot start " + program, because the literal pasting no longer works. RunCli stays as a thin wrapper with the same signature and default, so existing CLI tests don't change. I could have turned MORVEK_CLI into a default argument, but that would put the program path after the optional stdoutPath or reorder things awkwardly. An explicit RunProgram with a named wrapper reads better.

Both suites want the same parameter type. The render-command tests have their own UsageCase struct, a name plus args, and a PrintTo that prints the name so gtest output stays readable. I'll move those into this header, in morvek::test, and delete the local copy. The render tests probably reach it through a using declaration or the namespace they already have, but that needs a look. The header then needs <ostream> for PrintTo's std::ostream*.

On the simulator side, CLI11_PARSE returns whatever app.exit gives. That is probably not 2 for parser-detected errors, while the program's own later checks return 2. I'll catch CLI::ParseError myself. When app.exit returns 0, as for --help, I'll return 0; anything else becomes 2. The new parameterized test should fix three things for each bad line: exit code 2, non-empty stderr, and empty stdout. Empty stdout shows nothing was served. The bad lines are a missing protocol, an unknown protocol, a port above 65535, a non-numeric port, a journal together with generate, a fiscal number together with id-dev, a malformed date, a fault rate above one, an unknown option, and unreadable fault, fault-kind and firmware values. Each run uses --once and a loopback host, so a wrong success can't hang.